The acquisition tool bar across the top of the main window is not a widget of its own. The main window builds it and holds every one of its controls: the alerts picture, the listen buttons, restart, the peak-frequency and interrupt labels, and the import progress bar. It also runs the bar's timer, its alerts flag, its progress-bar placement and its scheduled-end display. This makes the window class large, and the bar cannot be reasoned about or tested on its own. I want the bar to be a self-contained widget that owns its controls and its behaviour. It should look and act exactly as it does today.

Today BuildCoolBar makes PanelCoolBar and fills it with several controls. There is the ImageSOUND label, four checkable speed buttons (PlayB, PauseB, RecB, StopB) and an exclusive ListenButtons group holding Play, Rec and Stop but not Pause. RestartB swaps between its plain and pressed glyph on pressed and released. LabelPeakFreq, a right-aligned LabelInterrupt 365 wide, and a QProgressBar placed by hand over the bar complete the row. The window installs itself as an event filter on PanelCoolBar to keep the progress bar clear of the right edge. Around this sit more pieces that belong to the bar. FormCreate hides the progress bar and interrupt label and calls SetAlertsPicture. A 10-second LabelPeakFreqTimer clears the peak label. ImageSOUNDClick and AlertsOn handle the alerts toggle. ShowPendingEnd is hooked to ScheduledEndChanged. In WatchImport, ShowImportProgress sets the bar's geometry to x 206 with width() - 216, and separate lambdas handle progress, hidden and ended.

All of this is display driven by the session, and none of it needs the window. That is why it fits in one widget. I'll make TAcquisitionBar, which takes the TAcquisitionSession and the resources directory and builds the same row itself. It listens to the session's import-progress, scheduled-end and related signals directly, and owns the peak-frequency timer and the alerts state. The project already does this with TAcquisitionSettingsPanel and TRiskScaleBox, so I'm following that precedent. I'm not just moving BuildCoolBar into another builder function, because that would leave the members, timer and handlers on the window. The window keeps only a Bar pointer. It still wires Bar->PlayB, PauseB, RecB, StopB and RestartB to its own click handlers, since those act on the port and the session.

The import path needs care. The ImportEnded lambda used to hide the progress bar and close the port together. Now the window connects ImportEnded straight to ClosePort, so the bar must hide its own progress bar on that signal. Otherwise it would stay visible after an import. The placement also changes meaning. The old code measured against the window's width(), but inside the bar it is the bar's width. The bar spans the client in a margin-free column, so the two widths probably match, but I should check this visually. The resize handling the window did in its event filter has to move into the bar as well. The window's eventFilter then needs a look, and any PanelCoolBar branch in it must go.

Other parts of the window probably still touch the old members. SetStateIcons likely sets the listen buttons' checked state. ShowSample probably writes LabelPeakFreq and may restart its timer. InterruptRECTimer or the schedule code may write LabelInterrupt. Each of these needs a look and either goes through Bar or moves into the bar. I'll also drop the includes and forward declarations the window no longer needs: QButtonGroup, QProgressBar and QToolButton in the header, and QProgressBar and QResizeEvent where they are now unused. The empty anonymous namespace left in MainWindow.cpp can stay or go.

A few edge cases must stay as they are. Pause stays outside the exclusive group so it can toggle independently. RestartB is not checkable and still needs its pressed and released glyph swap. The progress bar and interrupt label start hidden. The peak label is cleared on the timer even when no samples arrive.

A test should build the bar against a session without a window. It should check that Play, Rec and Stop are mutually exclusive and Pause is not. It should check that the progress bar and interrupt label start hidden. Emitting ImportProgressShown with a maximum should show the bar with that range and value 0, and ImportProgress should update its maximum and value. ImportProgressHidden and ImportEnded should hide it. Separately, the window should still close the port on ImportEnded.